The helpers that pump the message loop for a while, or until a condition holds, live in the GUI test support header next to the scripted-question and alert-box helpers. Tests that only need to let timers, async updates and Value listeners fire have to pull in all that GUI scripting. The loop helpers should be available on their own.

Right now runMessageLoopFor and runMessageLoopUntil are declared in the header that also holds ScriptedQuestions and waitForBox, and are defined in its source file. runMessageLoopFor dispatches system-queue messages and sleeps 1 ms when nothing is dispatched, until the millisecond counter reaches the end time. runMessageLoopUntil checks the condition, pumps in 5 ms slices, and on timeout returns a final evaluation of the condition. The desktop-actions test includes GuiTestSupport.h only for these helpers, which drags in the UserQuestions and juce_gui_basics dependencies.

I'll move both functions, with their behaviour unchanged, into a separate common/MessageLoop header and its source. The default timeout of 5000 ms comes along too. The GUI support header includes the new header so that existing callers such as waitForBox still compile. The desktop-actions test switches to the narrower include. The new source file probably needs adding to the test build. Nothing behaves differently, so a clean build and the existing tests passing are enough.